When the data library purges one of a GUI button's state pictures (idle, hover, pressed or disabled) while the button is on screen, the button can keep pointing at the freed picture and draw from it on the next frame. Under the sanitizers that ends the run. A button should let go of each picture as it is purged and keep drawing with what is left. A disabled button whose disabled picture is gone should draw nothing rather than fall back to another state's picture, and it should raise no GL error.

A button takes its four state pictures from the library by base name with SetImagesByBaseName and keeps them in rImages as plain Bitmap pointers. Nothing I can point to clears an entry when the library purges the bitmap behind it, so the button probably holds a dangling pointer and reads freed memory on its next Draw. I still need to check how the library tells its holders about a purge, and then make the button respond by nulling only the slot that matched. The other three pictures stay live and must be kept.

I want a test that observes the pointers directly rather than inferring them from pixels. A small read-only accessor on the button, GetImage, returns the picture for state 0 to 3 and null outside that range. The test paints four solid 8×8 pictures in different colours, one per state, and makes the button disabled. It first checks that the disabled blue shows at pixel (4,4). It then purges the pictures one at a time, starting with the disabled one and then idle, hover and pressed. After each purge I check that the purged slot is null and that every slot equals what GetEntryOfKind now returns for its path. That comparison covers both sides: the slot that was cleared and the slots that were left alone.

After each purge the test clears the screen, draws, calls glFinish and expects a black pixel with no GL error. The first step is the key edge case. With only the disabled picture gone, the idle picture still exists, and a disabled button must not borrow it. Later steps confirm that drawing with nothing left is quiet as well. Under the sanitizers, any draw from a freed picture fails the run outright.